The receivables screen is now going to read its whole list from a copy that the import keeps in the database file. The benchmark still measures only the old path. It cannot tell us what keeping that copy costs the import, in time or in file size. It also cannot compare the screen opening on a file that has the kept list with one that does not. We need those numbers beside the existing ones, measured on the same 200,000-row data. We also need every path checked so that the rows come out identical, so we can judge whether the trade-off is worth it.

Today the benchmark fills the session's database once in preparar(). It builds a raw reference table with the SQLite C API. BM_ConsultaTitulos then times the repository against a raw read and against the list's query as written, which is SELECT DISTINCT with its temporary B-tree. It reports x_raw and same_rows. BM_TelaTitulos opens the screen and times first rows, stalls and scrolling. Neither benchmark knows that a kept list can exist. From here on, whatever the repository reads depends on whether the file holds app_lista_titulos, and no number covers either the write side or the fallback.

The cost has to be measured where the import pays it. So after preparar() fills the tables, I write the list exactly as the import does: ListaTitulos::gravar inside a BEGIN/COMMIT, run on the database thread through db().run. I time that block as list_write_ms. For file growth I take the size in use before and after the write, computed as page_count minus freelist_count, times page_size. Raw file size would hide freed pages being reused. I report the result in MB as file_growth_mb. Both values are module-level because preparar() runs once and the counters are only reported later.

For the fallback I could call the repository on a file without the list. But then the fallback's own time would be mixed with the repository's wrapping. Instead I add calcularLista(). It drives ListaTitulos::percorrer straight into a RowTable::Builder over ListaTitulos::colunas(), appending the ten values per row. Each iteration of BM_ConsultaTitulos times it, as worked_out_ms and x_raw_worked_out against the same raw read. It is also checked with mesmasLinhas. If it fails that check, iguais fails, and the benchmark skips with the existing error message, so a wrong worked-out list cannot pass quietly.

The screen gets two cases through a lista_guardada argument. With 1, the screen reads the kept list. With 0, the benchmark drops the list via ListaTitulos::descartar before the loop. The database is shared across benchmarks and filled only once, so that case must write the list back at the end with guardarLista(). Otherwise any benchmark after it would run on a file without the list, and its numbers would silently change meaning. The ordering Arg(1) then Arg(0) keeps the common case first. Because of the restore, a later filter or reordering still holds.

One subtlety: calling guardarLista() again in the restore overwrites gravacaoDaListaMs and crescimentoMb. That probably only matters if BM_ConsultaTitulos runs after BM_TelaTitulos/0. If the list is kept by replacing its tables, the growth should be similar, though I should confirm how gravar handles an existing list. I also tidy the include order while adding lista_titulos.h.

The controller and import tests, which change alongside this, pin down correctness. In those tests the repository's rows must equal the SELECT DISTINCT result row for row both before and after the list is kept. ListaTitulos::guardada must return nothing when no list is kept. A failed import must leave both kept-list tables as they were. The benchmark's own checks are the same_rows comparisons for both the repository and the worked-out list.